Viewer command ids are plain integers scattered across headers. For example, the Tools enum sits in the tool-command header. Tests pass bare numbers, so nothing ties the ids to the menu. We want one typed set of command ids that tools, tests and the menu share, and a check that the menu and the ids agree.

Today the Tools command ids live in a plain `ToolCommand : int` enum in the tool-command header. `RunToolCommand` takes an `int`, and the shell test fixture's `Viewer` only accepts `std::initializer_list<int>`. Tests write `{kCmdCenterTile}` or a literal like 1010, and a typo or a stale id compiles silently. Once the ids move into a shared typed `CommandId` in the command-id resource header, this test fixture has to accept that type. The fixture still needs raw ints for two cases: conversion commands, which are probably the writer ids from the format table, and ids deliberately outside the table. So I keep the int overload and comment why it stays, and I add a `CommandId` overload that goes through `IdOf`.

A braced list of enumerators picks the `CommandId` overload. A scoped enum does not convert implicitly to int, so the two overloads should not clash. Callers in the shell tests switch to `CommandId::CloseFile` and similar. A registry test should pin down that the menu contains exactly the command ids plus the writer ids, counting duplicates.